The JSON that `probe --json` prints is hard to consume alongside our other machine-readable output. Its keys mix snake_case (`file_size`, `bits_per_pixel`, `exit_code`, `pixel_data`…) with camelCase elsewhere. The echoed input path sits under `bitmap`, which also names a boolean inside `found`. The `grid` object gives columns, rows and tiles but not the image dimensions they were computed from. The wanted outcome is consistent camelCase keys throughout, the input path reported as `source`, and `grid` carrying width and height. The point is that scripts can read the report without special cases.

Right now `reportJson` writes `command`, then the typed path under `bitmap`, the verdict, and a `found` object. `writeFactsJson` fills `found` with keys like `file_size`, `bits_per_pixel`, `compression_name`, `header_size`, `rows_stored`, `pixel_data_offset` and `size_needed`. `reportJson` then appends `pixel_data` when the headers are accepted. `grid` holds columns, rows and tiles, or null when the headers are refused. The report closes with `hints`, `messages` and `exit_code`. The naming is mixed, and the top-level `bitmap` collides in meaning with the `bitmap: true` flag inside `found`.

I'll rename every multi-word key to camelCase at the point where it is written, and rename the top-level path field to `source`. I'll leave the nested `bitmap` boolean alone. I won't add a translation layer in `JsonWriter` to convert snake_case on the fly. That would hide the real key names from anyone reading the writers and would treat every caller the same, whether it wants that or not. Editing the literal strings is small and explicit.

For the grid, the tile counts are only meaningful next to the dimensions they divide. So inside the accepted branch I'll emit `probe.job.bitmapWidth` and `bitmapHeight` before the counts. In the refused case `grid` stays `null`, so no width or height appears there. `fileSize` and `sizeNeeded` remain conditional exactly as before. `writeFactsJson` may have other callers whose JSON output will change as well. I still need to search for them and for any test expectations that spell the old snake_case keys.

The test should pin the full accepted document byte for byte. That means `source`, every camelCase key in `found`, and a `grid` reading width 800, height 640, columns 5, rows 4 and tiles 20. The refusal case should still show `grid` as null and end with `exitCode` 3. Stderr stays unchanged, and the test still checks that no files are created.